The demo's split-layout export still goes through the old export call, which takes a long row of positional optional arguments. Its landing step still receives the engine as well. It should use the export engine's per-job API like the other demo steps, so that each export has its own result and state.

Right now the splits step calls engine->trim with a clip, the span bounds, a true flag, and a string of std::nullopt values. The framing sits in the sixth position, and reading the call means counting arguments. ExportLanding::land also takes the engine, probably to read or reset shared export state. The other demo steps are moving to engine->start(ClipExportRequest{...}), which returns an ExportEngine::Job whose result() gets awaited. land no longer takes an engine at all, so this call site has to move with them or it will no longer build.

I'll build the request with designated fields: source from clip.exportSource(), inPoint spanStart, outPoint spanOut, and reframe *framing. I leave captions unset, because the old call passed std::nullopt there. Keeping the Job in a local keeps it alive while the coroutine awaits. The dereferenced framing is still the one captured here, which the existing comment depends on. A test should check that the split file still lands as 71-split- plus the layout name plus .mp4, trimmed to the span and reframed.